Today any trouble writing the unit records stops a zel-cli job with exit 8, even on a station that keeps its records in a local file and not a line database. A full disk or an unwritable station file therefore halts production for bookkeeping that only the station itself reads. On a station file, such a failure should print a single warning and let the job run. The exception is a job that needs that file, such as taking the next station serial. Line databases stay strict. Also, serials above 2^53 lose digits in JSON output, and must be printed exactly.

At present `recorded` builds a `UnitJob` and calls `begin(allocateSerial)` before the motor is touched. If that fails, it prints "the job was not started: its record cannot be written" and returns `RecordsUnavailable`, whatever kind of store sits behind `options.records`. After the job, a failed `finish` turns a `Done` into `RecordsUnavailable` in the same way. That is right for a line database, where a job the line does not know of must not happen. For a station's own record file it is too strict, because nobody else relies on that file. The stricter rule simply stops the line.

So I split on `options.records->isLineDb()`. For a line database nothing changes: begin failure returns `RecordsUnavailable`, and a finish failure still turns `Done` into `RecordsUnavailable`. For a station file, a begin failure normally becomes a warning, and the job then runs on a copy of the options with `record` cleared, so it does not try to fill in a record that was never begun. One case must still refuse: a job whose serial comes from the station counter kept in that file. I rename the flag `allocateSerial` to `needsRecords`, because serial allocation no longer happens in `begin()`. The serial is taken once the motor has answered, so the flag now only says whether the job depends on the file. Every caller of `recorded` and of `UnitJob::begin` needs a look for the new signatures. The production write now checks the next serial from the shared counter before it sends anything, and takes it once the motor has answered.

For a recipe, every step shares one store, and a broken file is broken for all of them. I want one warning per store, not one per step. So `warnOnce` asks the store via `firstFailureNotice()` whether the notice has been given. When there is no store it just prints. A station-file finish failure goes through the same warning and keeps the job's own exit code.

`RecordsUnavailable` now maps to `Refused` in `resultOf`. When no serial or record can be had, nothing was written to the motor, so "refused" describes that better than "failed".

Serials are 64-bit, but both `history` and `info` insert them as `double`. Above 2^53 that silently rounds. `QJsonValue` has no exact integer path for printing beyond that range. Writing the value as a string would change the JSON type for large values only, which is worse for consumers. Instead `serialJson` keeps `double` for anything within ±2^53. Outside that range it emits a string with a control-character marker, which `QJsonDocument` escapes as `\u0001`. `jsonText` then replaces the quoted marker string with the bare digits, sign included. It skips the regex pass when the marker is absent, so ordinary output is unaffected. A real field cannot plausibly start with that control character, so the replacement should not hit user text.

Tests should pin down several things. A station file that cannot be written prints one warning and the job proceeds, with the motor actually written. A full disk behaves the same. A production write needing the station counter still refuses with exit 8. A line database still refuses before the motor is touched. Failed connects consume no serial. Serials just inside and beyond 2^53 come out as exact JSON numbers in `history` and `info`. Separate zel-cli processes and the window never get the same station serial.